Opening an index with released keys is wasteful and hard to keep right. The index file is opened and its header parsed in one place, and then, when that attempt declines, opened and parsed again on the normal path. The test for whether an index header suits its order (key size, decimals, no descending, unique or FOR condition) is written out twice. Rebuilding an order's keys from the records also reads the table one field at a time, which is slow on large tables. I want one opening path with one shared suitability test, and key building that reads records in blocks, without changing results.

Today Table::openOrder with OrderKeys::released first calls releasedOrder, which opens the NTX file itself, reads the first page, parses the header and the key expression, and applies its own check that keySize and keyDecimals match the spec and that the file is not descending, not unique and has no FOR condition. If any of that fails it returns nullptr, and openOrder then opens the same file again and does its own parsing. The same five-part condition also appears inline in the header callback that loadFile passes to walkNtxFile. Two copies of one rule and two parses of one header are the problem; they will drift apart sooner or later.

I will pull the condition into one free function that takes an NtxHeader and a KeySpec, and use it in both places. Then I drop releasedOrder completely and let openOrder make the decision after it has parsed the header and built the Order: if the header exists and fits, and released keys were asked for, it releases the order, marks it written and attaches it, and the rest of the file is checked when the order is first needed. Otherwise, as before, it tries loadFile and falls back to building and writing keys. I could keep releasedOrder and just give it the shared check, but then the file is still opened twice and the two paths can still parse differently. Folding it in means the spec and tag come from the same parse in both cases. One thing I still need to check is how openOrder's existing code handles read errors, since releasedOrder caught IoError and fell through quietly.

Within that rule, a missing header now means "does not fit", so an unreadable header leads straight to a rebuild, which matches what happens today after the fall-through. A header that parses but does not fit, such as a unique or descending index, is no longer released; it is rebuilt and rewritten right away, which is also what the old path ended up doing.

buildKeys currently does one cache->read for each record, at offsetOf(r) plus the field's offset, copies the field into a string, and has makeKey return a new string that is appended to a growing vector. I will size the vector once, at lastRec times the key size, and use forEachRecord, which already reads 256 KiB blocks. For each record I hand makeKey a string_view of the field, at the same offset and with the same length inside the record, plus a pointer to slot r minus one. That needs Order::makeKey to gain an overload that writes exactly spec().size bytes into a caller's buffer; the Order file has to change with it. With lastRec at zero the vector is empty and the loop never runs, so that stays harmless.

Every caller of forEachRecord passes 1 as the first record, so the parameter does nothing. I will remove it and always start at record 1, and update writeFromRecords and pack to match.

Tests should cover four things. A fitting index opened with released keys is attached without reading its pages. An index opened with released keys whose header does not fit, for example unique or with a FOR condition, is rebuilt and written. Keys built from records are byte-for-byte the same as before for a table larger than one block, so the block boundary and the r minus one indexing are exercised. An empty table builds an empty order.